The frame extents reported for a top-level window that is not yet on screen are guesses. They are borrowed from another window of the program, or from the last window of the same kind. These can be wrong, so the first placement and sizing of a new window is off. The extents should come from the window manager for that window, and be absent only when no window manager answers.

Today FrameExtents gives the real frame size less client size only while the window is framed on screen. Otherwise it falls back to another framed window of the program that looks alike: resizable or not, decorated or not, neither maximised nor minimised. Failing that it uses the last value seen for a window of its kind, and it returns nullopt if nothing has ever been framed. Those fallbacks are heuristics. A decoration theme, a window type or a window-manager rule can give this window different extents from its siblings. The very first window has nothing to borrow from. I would rather ask the window manager about this window itself.

The new order is this. First, the real extents while the window is framed. Next, whatever the window manager has already declared for the window on its way to the screen. Last, for a hidden window, realize it, request the extents and wait a moment at most for the reply. Nullopt then means only that no window manager answers. The wait must be bounded so that a window manager that never replies cannot hang the caller. Realizing a hidden window must not map it. Callers that relied on the borrowed values, and any cache of last-seen extents, probably need a look and may go. Tests should pin that a hidden, never-shown window gets non-null extents under a window manager that answers, that these match the extents once shown, and that nullopt comes back without delay beyond the bound when none answers.